The TCP command server can be locked out. Once its connection limit is full, every new client is closed at once, so a few clients that connect and say nothing can block everyone else until the idle timeout. The server also lacks a way to choose where it listens and who may connect. By default it should listen on loopback only. Operators should be able to name a listen address, or "any", and a list of allowed peers, in "Remote Allowed Peers". Turned-away peers should be logged without flooding the log, and a bad listen address should fail with a clear message.

Today the server caps connections at `MaxConnections`. When the cap is reached it closes the next connection unread. That is what the current limit test pins down: with two held, a third is closed and never served. The only thing that frees a place is a held client finishing or hitting `IdleTimeout`. So anyone who opens enough sockets and stays silent owns the channel for that long. The limit guards the server's resources, but it does so by shutting out the clients that want to talk.

Refusing newcomers is the obvious reading of the existing code, and it is the cause of the lockout. A much shorter idle timeout would only shrink the window and would hurt slow but honest clients. Instead, a new connection should take the place of the oldest one still waiting for its lines. A limit on the total alone would let one address evict everybody, so I also want a per-peer cap where a peer's ninth connection displaces that same peer's oldest. That means a fourth field in `TcpServerLimits`. The test asserts the defaults of 64 overall and 8 per peer. Existing brace-initialised limits in the tests, such as `{64, 64 * 1024, 60s}`, must gain the extra value.

"Oldest" depends on accept order, so the test must connect the 64 idle clients one at a time and wait on `ActiveConnections()` after each. Otherwise eviction order is not defined. It spreads them across 127.0.0.2 through 127.0.0.9, eight each, so both caps are full. Then it checks five things. A fresh client gets ACK well inside the 30s idle limit. `idle[0]` is closed. A ninth client from 127.0.0.3 displaces `idle[8]`, the first from that address. `idle[9]` is still served. Exactly three commands arrive. To bind those source addresses, `TcpClient` needs a local address to connect from, set before `Connect`.

Access control rides on `Start`, which takes a listen text and a `PeerFilter`. With no listen text it binds 127.0.0.1, and also ::1 where the machine has IPv6. The test checks that 127.0.0.3 is a different address and gets no answer. An explicit "127.0.0.3" listens only there. " Any " is trimmed, matched regardless of case, and binds a wildcard, which may be reported as "::" or "0.0.0.0". A hostname such as "my-host" is not resolved. `Start` fails with "cannot listen on 'my-host': not an address" and the server stays inactive.

A peer not in the filter is closed before anything is read. A callback reports it with the peer text and a count of refusals not reported. Reports are capped by `kRefusalsReportedPerSecond`. The test sends three seconds' worth of refusals quickly, then one more after a pause past the second. Every refusal must be accounted for, either as a report or inside some report's count. There must be fewer reports than refusals, all from 127.0.0.2, and only the allowed peer's ACK may reach the sink.

`RemoteControl` forwards the refusal to the UI thread as its own message number and logs "Refused connection from …" without counting it as remote control. `StartTcpServer` gains listen and allowed-peers texts. Entries the filter cannot parse are logged and left out, so fewer peers get in, never more. On failure it logs `LastError()`. With a non-empty listen text it logs the addresses and the allowed peers, or "this machine only" when the peer list is empty.